Large parts of the main window do nothing yet. Several buttons have no action behind them: Command1, 4, 5, 6, 7, 13, 17 and 18. Double-clicking a row in any of the three result lists does nothing. Choosing an entry in the second combo box does nothing. Clicking the second path box does not react the way clicking the first one does. The keyword-page fetch is not wired up at all.

There are also two smaller problems. The "save keywords + results" checkbox is clipped at its bottom edge. Closing the window still lets the pending update check fire.

These gaps should be filled so that the single-query keyword run, the path and import actions, and the copy-on-double-click behaviour all work.

Today the constructor wires up fetchers pr1, pr2, pr3 and pr5 only. pr(n) returns pr5 for any number it does not recognise. connectHandlers hooks up just a handful of buttons, among them Command14, Command15 and Command19, plus the ListView1 column click. Only Text5 gets the event filter. The keyword run needs a fourth fetcher for the keyword pages, and none exists. If some code asked for pr(4) now, it would quietly get the update-page fetcher. That is exactly the kind of silent misroute I want to rule out.

So I add pr4 with its pr4_HttpEvent callback and an explicit case 4 in pr(n). I also stop defaulting to pr5. The default becomes a thrown AppError with kIndexOutOfBounds, because an unknown fetcher number is a programming error and should not mean "the update page". The header comment gets updated to match: 1 statistics, 2 domain query, 3 site query, 4 keyword pages, 5 update page. A test should check that pr(4) is the keyword fetcher and that an out-of-range number throws.

ListView2 and ListView3 need keyword columns: number, keyword, rank, search index, indexed count and title. The existing setDomainColumns already inlines the full-row-select, label-edit and view-mode setup plus a pixel-to-twips loop. Copying that a second time would be poor. I pull it out into a setColumns helper that takes a span of title/width pairs. setDomainColumns and a new setKeywordColumns then both call it. This keeps the twips conversion through TwipsPerPixelX in one place.

For wiring, the eight missing buttons connect to their _Click slots. The three lists' DblClick signals connect to their handlers. Combo2 uses QComboBox::activated rather than currentIndexChanged, since activated fires only on a user choice and not when the code sets the index itself. Text6 joins Text5 under the event filter. I restructure eventFilter to check for MouseButtonPress first and then dispatch by widget. That keeps the rule that only a real mouse press counts, so keyboard focus never triggers the click action. I also add setAccessibleNames after buildControls, so that tests and assistive tools can find the controls.

Two small fixes go in alongside. Check5 at 200 twips high cuts off both the caption and the box, so I make the widget 240 twips high and leave a comment saying why. In closeEvent, after the event is accepted, I disable Timer3 before endProgram runs. Once the user has decided to leave, the update check must not start. The new test for closing within five seconds should confirm that nothing is sent.

Tests should cover several things. Domain file import needs to handle CR LF, bare LF, CR-only, GBK and UTF-8-with-BOM input, and skip blank and dot-less lines. Choosing a path must leave the box unchanged when the dialog is cancelled. Viewing a path should open only matching files. Double-clicking a domain row should resolve the right column, including when the list is scrolled and when the click lands on a row's top pixel line or below the last row. Copying from the keyword lists should report success only when the clipboard copy actually works. The keyword run also needs checks for its page cycle ending on the page total, for the keyword count limiting rows, and for unreadable pages halting the run.